The terminal game has no shared "night of the day": every player who does not pass a seed gets their own draws, so there is no way for people to play and compare the same night on a given date. Nor can a player keep what they played; a good or odd night is gone once it ends. I want a daily mode that gives everyone the same draws on the same date, and a way to record the nights played in the terminal to a file that the existing script replay can play back. Both are for terminal play only. The help text should describe the replay script format.

Today `run` reads `--seed`, `--script` and `--lang`. Without a script it calls `playInTerminal(story, seed)`, where `seed` is either what the player gave or nothing. Nothing ties a night to the date, and nothing writes the player's nights down. The script reader already understands `rnd`, `set`, `press` and `exit`. It is also gaining a `seed N` command, so a recorded night can start from its seed rather than listing every fraction. That makes recording practical: a night is its seed plus its presses.

I'll collect both wishes into one `KeepingAsked` value with an optional day and an optional record file, and pass it to `playInTerminal`. That beats adding two more loose parameters, and the terminal side can hand it straight to whatever does the keeping. `--daily` takes no argument; it stores `localToday()`. After parsing, the day becomes the seed through `dailySeed`. The rest of the startup, language choice included, then sees an ordinary seed. The two flags go through `line.options`, like `--script`, so the usage text lists them. I'll extend `notes` with a short grammar of the replay script: seed, rnd, set, press with its five buttons, and exit. The player needs that grammar to read or edit a recording.

Some combinations make no sense. `--daily` with `--seed` both pick the night, so I refuse it. `--daily` or `--record` with `--script` is refused too, since a replay isn't terminal play and its draws come from the script. The refusal should look like the other argument errors. A small `refused` lambda prints "dorvalin-text: " and the reason to stderr, adds the usage, and returns `kExitBadArguments`. These checks run after `readCommandLine`, so `--help` and malformed options still behave as before. A record file that can't be opened fails inside `playInTerminal` with `kExitFailure`, which is a different exit status from bad arguments.

Tests should cover several things. `--daily --seed 5` exits with bad arguments and names both flags. `--script f --record g` and `--script f --daily` are refused the same way. `--daily` on the same date twice gives the same seed. A recorded session replays through `--script` to the same outcome. The help output also needs a check that it includes the new flags and the script grammar lines.